The Matlab-port headers in Quarn::Math::Matlab don't match the project's formatting conventions. This header has an over-long type alias line, a brace on its own line with four-space indentation in MakeVector, and a single space before the namespace-closing comment. It should be reformatted to the house style, with no change in behaviour, so that formatting checks stay quiet and real changes stand out in review.

This header declares the shared aliases for the Matlab-style code: Complex, ComplexVector, the column-major ComplexMatrix, StateSpace, the BandCode constants, and the inline MakeVector helper. The content is fine. The layout is the problem. The ComplexMatrix alias runs past what is probably a 100-column limit. MakeVector puts its opening brace on a new line and indents four spaces. The closing namespace comment has one space before the slashes. The sibling headers use a two-space indent, an attached brace, wrapped parameter lists, and two spaces before trailing comments, and they are being brought into the same style together with this one.

I'm reformatting this file to match, and I'm not touching semantics. I'll break the ComplexMatrix alias after the column_major argument and align the continuation with the template arguments. I'll attach MakeVector's brace and re-indent its body to two spaces. I'll put two spaces before the namespace comment. The type arguments, the column-major comment, and MakeVector's copy logic must stay exactly as they are. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, are enough to show this is purely cosmetic.